The sample generator for the fuzz harnesses includes its headers by bare file name. That only builds while every source directory is on the include path. It should use paths relative to the source root, so the build works without those extra include directories and each header's owning module is clear.

Right now this file pulls in samplegen.h, comptr.h, d3dx8.h, ddswriter.h, device.h, dprintf.h, dxt.h, project.h and texconvert.h by bare name. Each one resolves only because the build adds every directory that holds one to the include search path. That hides which module each header belongs to, and it risks the wrong file being picked if two directories hold the same name. Instead I'll write each include as a path from the root: tools/samplegen.h, platform/d3d8/comptr.h, platform/d3dx8/d3dx8.h, platform/d3dx8/dxt/dxt.h, converter/image/ddswriter.h, converter/image/texconvert.h, converter/device.h, engine/basekit/dprintf.h and project/project.h. The standard headers such as cstdio and cstring stay as they are.

This is probably part of a wider include cleanup. The build files still need a look so the root directory is on the include path, and the per-directory paths can be dropped once all callers are converted. Other files that include these headers likely need the same treatment. No behaviour changes here, so the real test is that the fuzz sample generator still compiles and produces the same sample files for each harness.